The rule for showing or hiding the two side text boxes (Text1 follows r_lbl, Text2 follows l_lbl; 1 shows, 0 hides, any other value leaves the box alone) is written out separately in the options dialog's OK handler and in the settings load. The two copies can drift apart. I want one shared place that both use, with behaviour unchanged.

In Cont::Command2_Click, a local showSideText helper takes a QLineEdit and a flag. It shows the box on 1, hides it on 0 and does nothing for any other value. It is applied to scr().Text1 with Settings.r_lbl and to scr().Text2 with Settings.l_lbl. The settings loader has an identical applyTextVisibility with the same pairing. Keeping two copies means a fix or a change of mapping in one can be missed in the other. I'll move the rule into a screen-side ApplySideTexts, declared in screen/SideTexts.h, that reads Settings and the Scr boxes itself, so callers don't repeat the right/left pairing.

Both call sites then just call ApplySideTexts(). The OK handler no longer needs its Scr& screen local. The loader no longer needs the Scr.h and QLineEdit includes. Whether this file still needs Scr.h for anything else needs a check. The point to keep exactly is that values other than 0 and 1 leave visibility untouched. A test should set r_lbl and l_lbl to 1, 0 and some other value and check each box's visibility after both the OK path and a load.